The lattice engine's StoreAllStages keeps every reachable state at every stage. For widely spaced or large inputs, the stored tables grow until they hit the memory limit and the run is refused, even though most of those states carry a negligible share of the probability. I want the engine to keep only the probable states by default and to report a rigorous bound on the conditional probability of the paths it leaves out. There should still be a way to keep every state so the two results can be compared. Long runs should then fit in memory without silently losing accuracy.

Today Engine::StoreAllStages builds every stage from all reachable cells. CheckStoredTableSizes estimates the bytes up front by walking the stage shapes, and refuses a run whose tables would pass the limit before any stage is built. That is honest, but it means an input with rows far apart, like the six binomial rows 100000 apart in the refusal test, either fits in full or does not run at all. Almost all the mass sits near a tilted mean, so the far cells are wasted memory.

My plan is to prune by a bound rather than by a fixed window. I fit an exponential tilt (beta_ on Y, X = sum x y and the pinned sum U) and store each row's natural parameter in eta_ and its cumulative log normaliser in cumA_. From those, TiltOf gives a cell's tilted weight. SuffixBounds precomputes, for each row r, bounds on the probability that rows r onward land on the end pair. suffix_total_ bounds the total of the y's, suffix_moment_ bounds the first moment, and both carry suffix_slack_. LogReachBound then combines the tilt with those suffix bounds to get a certified upper bound for each cell. Prune drops the cells whose bound is small and Compact packs what remains.

A single global window would be simpler, but it gives no guarantee on what it cuts. The per-cell bound is what lets me report a number. I also limit the counts each row's transitions take (cmin_, cmax_, with log_tail_ for the mass outside them). CountFloor and CountCap expose these, and a sentinel means no cap. After a stage is pruned, MakeShape needs to follow only the kept cells of the stage before (kept_prev_), and KeptSlopes and NarrowToKeptSlopes narrow the ranges to match. If the first cut leaves the bound too loose, I widen and retry. StoreKept reports whether it succeeded, and StoreEvery is the full path, which keeps its byte check.

The outcome goes into a DropReport that LastDrop returns. It records passes: 1 when the first cut met the bound, 0 when nothing was dropped. It also records kept and computed cells, and log_bound in natural log, set to -inf when no path was left out. Callers and tests can then see exactly what was traded.

Tests need a way to turn dropping off, but the programs should never do so. A process-wide toggle returning a bool reference, DroppingOfImprobableStates, defaulting to true, is the lightest seam. The lattice test that checks the memory estimate and refusal has to run with every state kept, since pruning changes what gets built, so it needs an RAII guard that restores the old value. In the end-to-end refusal test, stages are now counted as they are built. The refusal may come after some "1st step : k=" progress lines, so that test has to skip those lines before matching the refusal text, instead of asserting that no step output appears.

Edge cases I need to watch are these. The slack terms must stay conservative when a suffix table is empty (not formed). A cap set to the sentinel must mean no cap. A stage where nothing is dropped should report 0 passes and a -inf bound. The tests should pin down that results with dropping match results with every state kept to within the reported bound. They should also check that runs with dropping off still refuse exactly as before.